Two dialogs print text taken from the user's files straight into their message: the error dialog for a data file that cannot be loaded, and the question asked about an incomplete answer set. A file name or error reason holding control or invisible characters can break the message or hide part of it. Such characters should appear in a visible form, so that the message reads as intended.

In this file, showReadError builds its box from error.fileName and error.reason, each through qtext. confirmIncompleteSet builds its question from the path's QFileInfo file name. In both, whatever bytes the name or reason hold are passed to Qt unchanged, so a line break or a format character in a file name lands in the dialog as is. The fix belongs where the text is quoted. Elsewhere the project is gaining a shared visibleText helper in shell/TextSafety.h, and FileError::message and the CSV quotedValue already use it. I use the same helper here, so every message renders a stray character the same way. I include the header and wrap the two fields in showReadError.

For confirmIncompleteSet the file name comes from QFileInfo as a QString. I convert it back with toStdString, run it through visibleText and hand it to qtext again. That round trip assumes the conversion keeps the bytes as UTF-8, which it should. MissingItemsMessage is program-generated, so I leave it as it is. A test should feed a name holding a newline or a zero-width character and check that the dialog text shows it in visible form and keeps its line layout. Plain accented names should show unchanged.